The page tests check rendered pages only with the test suite's own line cutter, so nothing confirms that the program's real poem parser reads our pages the same way. When a build includes that parser, the tests should compare both readings on the poem, message and form pages, and check the poem's expected lines.

Today every page test goes through helpers such as CutLinesUtf8 and testing::CutLikeTheProgram from the test-side page cutting header. Those helpers model how the program reads a page, but they are only a model. If the program's own cutting code drifts, or if our pages use markup the model handles differently, these tests would still pass. Some builds ship the real parser, exposed as CutPoemLines in poem/poem_page.h. Where that parser exists, I want it as the reference. Not every build has it, so I guard both the include and the new test with the CANGTOU_HAVE_POEM_CUT macro. The build files probably need to define that macro when the poem target is present, and I need to check that.

The test renders three pages: the poem page for 张三 with ZhangSan(), a message page, and RenderFormPage(). For each, it checks that CutPoemLines equals CutLikeTheProgram. I also add a direct check on the poem page, because two readers that are both empty would match trivially. It asserts Count is 4 and checks the first and last lines as GBK text. I index those lines 1 and 4, which probably means TextArray is 1-based, and I should confirm that.